When a vault repair cannot finish, the user only learns that it failed. The vault stays marked for treatment, so the same repair is offered again on every check, even when the remaining damage is something the repair will never fix. The repair also decides success from its own steps. A removal or save that fails quietly goes unnoticed. A repair should be judged by checking the vault again afterwards. The user should be told exactly what remains, and a vault whose remaining damage has not changed should not be offered the same repair again.

Today `Repair::run` decides everything at its end. If any step set `failed`, it logs that the treatment is incomplete and returns false. Otherwise it calls `vault.markTreated()` and returns true. So the verdict rests only on what the steps reported about themselves. One step, where the encrypted data is the only copy left, calls `vault.save()` directly and ignores the result, so a failed save there never counts. More generally, a step that thinks it succeeded but left the vault damaged is invisible. The caller only gets a bool. It has nothing to say to the user about what is left, and the vault stays marked, so it is offered again with the same result.

I'll make `run` just report `!failed` and move the verdict into `treatVault`. After the repair, unless it was cancelled, I'll run the existing check again through `vaultIsCorrupted()`. From its findings I'll build a `DamageLeft`: the foreign folders, plus whether lost items, inconsistent copies or lost vault files remain. That check can't see whether the index save failed. So `Repair` gets an `unsaved` flag set wherever a save fails, including the step that used to ignore it, which now goes through `saveVault()`. `DamageLeft` is stored in `m_left` under the mutex, cleared at the start of each treatment, and exposed through `damageLeft()`. I'm reusing the check rather than trusting step outcomes because the check is exactly what decides whether the vault gets offered again. Judging by it keeps the two views consistent.

Two cases are subtle. If the new check finds nothing but a step failed, for example a copy that could not be encrypted again, that failure was already reported as it happened. The vault is then marked treated, but `treatVault` still returns false, so no success is claimed. If damage is left, the vault stays marked and `m_left` holds the details. The repair run then collects each vault's result and, unless cancelled, shows an incomplete-repair alert listing what remains. The repair run remembers such vaults in the vault manager's leftovers store, keyed by a damage fingerprint, which `vaultIsCorrupted` now computes. An unchanged vault is skipped, and a vault that becomes healthy is forgotten.

Tests should pin down several things. A failed index save should produce `changesNotSaved` and leave the vault unmarked. A removal that fails silently should show up in what is left. A step failure with a clean re-check should mark the vault treated yet return false. Cancellation should return false without re-checking. `m_left` should reset between treatments.